The console version only supports yes/no questions. Some situations need a three-way answer: save, discard, or cancel the action. An example is the start screen's saver, which now reports whether saving succeeded. Console users should be offered "[y/n/C]" and should get Yes, No or Cancel back. A blank or unrecognised answer, or no input at all, should count as Cancel. The --yes flag should still answer yes automatically.

Today ConsolePrompter::ask handles everything itself. It flushes out_, writes "caption: text [y/N]" to err_, and echoes "y" under yes_. Otherwise it reads a line, strips surrounding blanks, lowercases it, and compares it with "y"/"yes". End of input gives false. The Prompter interface is gaining a yes/no/cancel question, and every implementation has to provide it. MessagePrompter, the silent and quiet prompters, and the test prompters get their own versions. The console one would repeat nearly all of ask's reading logic. So I'm moving the prompt-and-normalise part into a private helper that takes the choice string and returns the cleaned answer, with an empty string for no input. ask and the new method then only interpret that result. This keeps the blank trimming, the case folding and the --yes echo identical in both.

The edge cases are as follows. End of input returns an empty string, which ask treats as No and the three-way version treats as Cancel. Under --yes the helper returns "y", so both questions answer Yes. Anything unrecognised in the three-way case, such as "maybe", falls to Cancel, matching the capitalised default in "[y/n/C]". Tests should check "N", " no ", "yes", a blank line and EOF for Yes/No/Cancel, and the exact prompt text. They should also confirm that ask still prints "[y/N]" and behaves as before.